The typing tests in the TypingGoesOn suite repeat the same few steps over and over. These are: open a note, click its scrolling view, press Ctrl+End, and wait until the editor has the keyboard. Many tests also copy a second block that waits until a named field shows and has active focus. Every copy is slightly different, some keep the field and some don't, and the shared helper only works with a note it creates itself. I want each of these steps written once and reused, so the tests show what they check and not how they set it up.

The fixture already has openLongNoteWithTheCaretAtItsEnd, but it takes a body string and adds a new note itself. Several tests already have a note of their own. Examples are the sheet-by-sheet test, the backup handed over mid-sentence, the table sheet test and the link picker test. Each of them writes the same four steps inline: openNote, ASSERT_TRUE on clickVisible of "mobile.note.editor.scroll", Ctrl+End, and eventually editorWithKeyboard being non-null. The helper returns null when the click fails, and otherwise returns whatever editorWithKeyboard gives after an EXPECT on eventually. That makes it almost a drop-in for those inline copies.

The cause is the helper's shape. The "make a note" step is mixed in with the "put the caret at the end" step. So I'll pull out openWithTheCaretAtItsEnd(screen, note), which opens an existing note, clicks, presses Ctrl+End and returns the editor with the keyboard or null. openLongNoteWithTheCaretAtItsEnd stays, and it becomes a thin wrapper that adds the note and calls the new function. Its callers don't change. In the tests, the inline blocks become ASSERT_NE(openWithTheCaretAtItsEnd(...), nullptr).

There is one small change in behavior I should accept on purpose. In the inline version the keyboard wait was an ASSERT_TRUE. In the helper it is an EXPECT_TRUE, followed by a return of editorWithKeyboard. If focus never arrives, the EXPECT records a failure and the returned null makes the outer ASSERT_NE stop the test. The test still fails and still stops, with one extra message. The click failure also still stops the test, because the helper returns null.

The second repeated pattern is "eventually the item named X is visible and has active focus". It is written out for the table header field "mobile.table.header.1", the password field "mobile.note.password", the link picker filter and the popup fields in the every-popup test. Some copies keep the item for later checks of its text property, and two don't. I'll add a static itemWithKeyboard(screen, name). It runs eventually on visibleItem plus hasActiveFocus and returns the item only if that condition held, otherwise null. Returning null on failure matters. Returning the last item found regardless would let a caller read the text of a field that never got focus. Tests that use the field afterwards store the result in a const pointer and ASSERT_NE it with the same explanatory message they had before. Tests that don't use it just assert on the call.

I considered a helper that asserts inside itself. Asserts in a non-void helper don't return out of the test in gtest. Returning a pointer and asserting at the call site keeps failure messages and SCOPED_TRACE context where they belong. A boolean helper would also force callers that need the field to look it up a second time.

The unlocked-note test still calls openNote directly, because it clicks the unlock button rather than the scroll view, so it doesn't fit the new helper. Only its focus wait changes. No test scenario changes. The tests should pass exactly as before across both screen sizes, and each one should keep its messages about which field has the keyboard.